The nested XOR-of-shuffles expression that builds each `group[g]` in `TVec256` is wrapped unlike the code around it. It should be reflowed to match the project's usual formatting and line width, so the file reads consistently and formatting tools leave it alone. Behaviour must not change.

In `TVec256`, an unrolled loop over four groups sets each `group[g]` to the XOR of four `_mm256_shuffle_epi8` results. Each shuffle takes one of `L.D[4 * g]` through `L.D[4 * g + 3]` with `index[0]` through `index[3]`, and the four results are combined as two pairwise XORs. Right now the outer `_mm256_xor_si256(` ends its line after `group[g] =` and the arguments hang below with a fixed indent. The neighbouring comment lines run long, so the project probably allows a wider column. Under that limit this wrapping looks like leftover from a narrower style.

I'm only going to reflow the expression. The first inner XOR moves onto the same line as the outer call, and the second lines up under it. The operands, their order and the pairing into two XORs all stay exactly as they are. That matters because it keeps the generated code identical; regrouping the XORs would also give the same result, but it isn't the goal. The `#pragma GCC unroll 4` and the loop itself are untouched. There's nothing new for a test to check, so the existing tests of this routine should still pass and the compiled output shouldn't change.